The store client cannot see what a store server says when it answers with an error. Today the attempt loop treats any non-success status as a reason to try again, and it drops the body, so the client never reads the explanation. The client also has no way to ask for headers only, to read chosen answer headers, or to learn why a transfer failed.

The store client should be able to treat every answer as final and read its body whatever the status. It should be able to make a header-only GET, get the values of the answer headers it names, and get the message of the last transfer error.

At present PerformHttpCall keeps looping while the status is not a success and attempts remain below RetryPolicy::maxAttempts. Only a successful answer reaches the reader. An error answer counts as one more failed attempt, so the store client never sees the body that says what went wrong, and HttpOutcome carries only the status and connectionFailed. I am adding an opt-in flag to RetryPolicy so the store client can turn this off without changing how other callers retry. When the flag is set, any non-zero status goes to the reader and ends the loop. A transfer error also ends the loop, except for a time-out or a ForceRetry from the platform, which still start another attempt.

HttpCall gains headOnly, which is passed through to the target, and wantedHeaders. HttpOutcome gains the captured name/value pairs and the last error text. The headers are cleared and refilled each time an answer is read, and the error is cleared at the start of each attempt, so the error describes the last attempt only and the headers the last answer read. Tests should cover these points. A 404 with the flag set reaches the reader once, with no further attempt. A time-out is still retried. A reset stops the loop and records the error. Wanted headers that are missing from the answer are left out of the list.